Preset actions such as save, load and delete can run while a render thread checks and fills the dynamic preset dropdowns. The two touch the same preset state at the same moment, which risks corrupting it. They should take turns, and a render must never stall waiting on a preset action, since an action may be sitting in a file dialog.

Right now `handlePresetAction` runs on the host's change thread. `ensureDynamicDropdownsPopulated` is reached from rendering and calls `presetHandler().ensureDynamicDropdownsPopulated()`. Nothing orders the two. The `once_flag` only guards creation of the handler, not later use of it. So a render can rebuild the dropdown choices while an action is editing them or the preset files. I plan a `std::recursive_mutex presetMutex_` member. It has to be recursive because a host may report the preset controls' own changes while an action runs, and that re-enters `handlePresetAction` on the same thread. That is also why the early return on `dropdownRebuildInProgress` has to stay.

The action takes the lock fully. The render side only tries the lock and returns if it fails. A blocking lock there would freeze rendering for as long as a save dialog is open. Skipping is harmless because the next frame checks again. A test should hold the lock during an action and confirm that a concurrent render returns at once without populating, and that a nested change on the action's own thread still goes through.